Two test files each define their own private helper that lists the captions of a menu node's children, in order. One is in the open/save tests and one is in the main window tests. They do the same thing under different names, so any fix or change has to be made twice and the copies can drift apart. We want a single shared helper in the common test support code that every test can use. The open/save test assertions about the document's top-level menu captions should check exactly what they check today.

In the open/save test file there is a local `captions(const MenuNode*)` in the anonymous namespace. It walks `node->children()` and collects each child's `caption()` into a QStringList via `QString::fromStdString`. The main window tests have a `captionsUnder` that is identical apart from the name. The open/save tests call their copy in four places. They compare the captions under `doc.menuRoot()` against lists such as PhoneBook/Message, the set with ZZGadget added, and Calculator after a save and reopen.

I'll keep `captionsUnder` as the name, since it says more clearly that it looks at the children and not at the node itself. It moves into the shared test support. In the header I declare it next to `child<T>`, with a one-line comment. The header gets a forward declaration of `MenuNode` in the `tessaro` namespace and includes `<QStringList>` so the return type is complete for callers. The definition goes in the support .cpp, outside the anonymous namespace so it has external linkage. That file needs `core/menu_document.h` so that `children()` and `caption()` are visible. I could have turned the helper into an inline function in the header. That would force every test that includes the support header to pull in the menu document header, so keeping the body in the .cpp is cleaner.

In this file I delete the local `captions` helper and rename its four call sites to `captionsUnder`. The main window test drops its own copy in the same way. Because both old copies sat in anonymous namespaces, no duplicate symbols remain once they are gone. I still need to check that both test targets link the support .cpp, and that nothing else defines a `captionsUnder` that would now clash.

Behaviour has to stay the same: the order follows `children()` order, only direct children are included, and a node without children gives an empty list. The existing assertions already pin down the first two of these; none of them checks the empty case. The two-item root after opening, the three-item root with the custom ZZGadget entry, and the single Calculator after the round trip should all still pass unchanged. No new test is needed, because this is purely a refactor of test code.